Writes of the settings can land out of order. A save whose ffmpeg check is slow, for example when the binary sits on a hung mount, can finish after a newer save or a reset and overwrite it. The same happens when the ffmpeg installer stores its path after the user has saved the page in the meantime. Changes should take effect in the order they were made. A change that has been overtaken should write nothing and should say which newer change won. A change made later still has to land. This matters so the user never sees stale settings come back.

Today persist_settings normalizes the settings, checks the folder and the ffmpeg path, and then writes the rows. Nothing ties a write to the moment its change was made. Whichever coroutine reaches write_rows last wins. A save started first, whose ffmpeg check is stuck on a mount, can therefore land over a save or a reset made after it. The installer has the same problem. Its store_ffmpeg_path reads the record, sets ffmpeg_path and persists it, so a page save landing between that read and that write gets clobbered.

My plan is to give AppState a SettingsWriteOrder reached through settings_writes(). Each writer takes a ticket when its change is made, tagged with who it is: SettingsWriter::save or ffmpeg_install. persist_settings gets split. check_settings does the slow validation with no ordering at all, so a hung check never blocks anyone. The writer then awaits order.turn(ticket). That turn either refuses with "settings_superseded", because a newer ticket has already landed, or lets write_settings_rows write and mark turn.landed(). I rule out holding a lock across the whole save, because that would make a quick save wait behind a hung ffmpeg check. I also rule out a plain compare of updated_at, because the ticket has to record when the change was made, not when its check finished. The refusal message names the writer that was refused, and the detail names the change that overtook it, so both writer kinds need their own wording.

For the installer, a refusal means a page save landed after its read. It should take a new ticket, read the record again so that save is kept, and retry. I cap this at a few attempts with kFfmpegPathStores so it cannot loop forever. Every caller of persist_settings has to pass the order and a ticket now. That includes the save command and the reset, which probably need their own writer kind. I still need to check those call sites.

In this test file, the persist helper takes a save ticket at the moment of the call, and an overload accepts an explicit ticket. The test should take an older and a newer ticket, land the newer one, and confirm the older write is refused with the exact code, message and detail. It should confirm the rows stay unchanged. It should then confirm that a fresh save made afterward still lands. I want that checked for both pairings: the installer under a save, and a save under the installer.